When a library is visited and the server accepts the connection but does not answer, the main window gives no sign that anything is happening. No busy cursor appears, and the status line keeps showing the idle prompt. The user cannot tell a slow or hung connection from a dead one. While any library is still connecting, the main window should show the wait cursor and a status line naming the library, host, port and user. Both should go away when the visit ends. Notices the application raises when a batch of work finishes should also appear on the status line.

Today `OnTick` calls `app_.DoProcessing()`, refreshes commands and closes the window once an exit is requested and no libraries are left open. Nothing in it looks at whether a library document is still waiting on its server. The status bar only returns to `kIdlePrompt` when its message empties. The documents now build a `GetConnectingText()` (probably empty once connected), and `CBrannockDoc` calls `app_.ShowStatusNotice` when a completed batch leaves a non-empty notice. Someone has to turn both of these into something visible.

The frame already polls on a timer, so I'll poll there as well. A new `ShowConnecting` runs on each tick and uses `GetOpenLibraries().Find` to get the first `CBrannockDoc` that has connecting text. While a library is connecting, the frame keeps a `WaitCursor` in a `connecting_` member so the override cursor lasts for the whole wait. It writes the message only when it differs from `currentMessage()`, so each tick doesn't repaint the bar. When no library is connecting and the cursor is held, I release the cursor and call `clearMessage()`. The existing messageChanged handler then restores `kIdlePrompt`. The `connecting_` member and the `ShowConnecting` declaration have to go into the header.

For batch notices I register a status hook on the app in the constructor and set it to null in the destructor, next to the closed observer, so the app never calls into a dead frame. A test should point the connection at a silent listening socket and visit the library. It then checks that the override cursor has `Qt::WaitCursor` shape and the exact "Connecting to the library … as "ann"..." text. After the window closes, it checks that the cursor is gone and the prompt is back.